The sample-source generator and the code that reads sample sources each keep their own idea of how a source folder is laid out: how its files are named and how the folder is written so a half-finished one is never served. If the two drift apart, a generated sample can stop being read as a whole source, or a failed run can leave a partial one behind. The generator should lay out its sample exactly the way the reading side expects, from one shared definition, with the same all-or-nothing behaviour as today.

Today LayOutSampleSource does everything itself. It clears and creates a sibling folder ending in ".partial", builds each file name as dataspec, date in yyyyMMdd, the current time in yyyyMMddHHmmss and the course, joined with underscores and ending in ".jvd". It writes each CourseDay's records with WriteRecordFile, and on success renames the partial folder onto the target, removing it on any failure. That naming scheme and the write-then-rename guarantee are knowledge that belongs with the sample source in core/jvlink/samplesource.h, not a second copy in the generator.

So I will have the generator only decide what goes in the sample: for each race-data day a "RACE" file and for each results day a "0B12" file. I will gather them as SourceFile entries, with the name from SourceFileName(dataspec, day.date, now, course) and the contents from the day's records. Then I will hand the list to WriteSourceFolder, which takes over the partial folder and the rename. I am not keeping a thin wrapper around the old logic, because the point is one definition. The contents are built by concatenating the strings from RecordsOf with std::accumulate. That is only right if each record already carries its own line ending. I still need to check this against what WriteRecordFile did, so the file bytes stay the same. I also need to confirm that WriteSourceFolder really keeps the all-or-nothing guarantee, including clearing a stale ".partial" folder. The QDir include goes, and <numeric> comes in.

LatestSaturday no longer seems to have a use here. I will drop it along with its declaration in the header, after checking that no caller remains elsewhere. A test should lay out a sample and check that the reading side accepts every file name and reads back the same records. It should also check that a failed layout leaves neither the folder nor its partial sibling behind.